Decoding a page sizes its byte buffer for the worst case: the body plus almost a full shared prefix for every entry. Pages with many short entries therefore allocate far more than they ever use on each cache miss. Decoding should use memory close to the real decoded size, still be cheap, and still produce the same entries.

Today `Page::decode` resizes `bytes_` once to `body.size() + count * (kLargestShare - 1)`. That is a true upper bound, so the later `offset + length > bytes_.size()` check only fails with `kEntriesDoNotFill` as a guard. Because `count` can be as large as `body.size()`, the buffer can be many times the body even when entries share little. I want to start at `body.size()` and grow only when an entry would not fit, to `std::max(offset + length, bytes_.size() * 2)`. Doubling keeps the number of reallocations logarithmic, so a miss stays cheap without paying for the worst case. Reserving exactly per entry would mean one reallocation per entry.

The shared-prefix copy reads through `slots_.back().offset`, an offset rather than a pointer, and `out` is taken after any resize, so growth does not leave anything dangling. An empty body means `count` is zero, so doubling from zero never happens. I probably need `<algorithm>` for `std::max`. I should also check whether anything after the loop trims `bytes_` to `used`, or assumes its old size. A test should decode a page of many entries with long shared prefixes, check the contents byte for byte, and check that a truncated page still fails.